The address panel's drives menu rereads the mount table on every frame it is open. Drawing the address and central panels also opens folders and changes favourites in the middle of drawing. Panels should only draw and report what the user picked, and those picks should be carried out once every panel is drawn. An open drives menu should show the drives that were read when it opened. This keeps frames free of disk work and predictable.

Right now draw_drive_list calls files::list_drives() each frame while the popup is open. It also calls show_drives, open_folder and add_current_folder straight from the button handlers. draw_central_panel takes CentralHooks, which carry open_entry, view_selected and show_archive_info, and it carries out its table outcomes inside the draw call. The demo app's frame therefore mutates AppState halfway through drawing, before the status panel is even drawn. I want the panels to fill per-frame choice structs instead: an AddressChoice and a CentralChoice, from browser/choices.hpp. The menu will list app.drives_menu, which is filled when it opens. In the demo I'll declare both choices, draw all panels, then call carry_out for the central choice with an EntryActions holding open_entry, and then carry_out for the address choice. Moving open_entry out of CentralHooks into EntryActions, and taking view_selected and show_archive_info out as well, leaves the hooks only drawing: draw_lock_card and draw_context_menu, both taking const AppState.

I'll keep the hooks rather than fold everything into one struct, because lock cards and context menus still need to draw. The table test must switch to actions_ and call carry_out after ImGui::End. A new test should open the drives popup, draw several frames, and check three things: list_drives is never called, no choice field is set, and the popup stays open. Favourites and address_text must also come out unchanged.